When the disk has room for one more save state but not for a second full copy of the state stack, a quick save (F4, or the automatic save at power-off) fails. Replacing the run's quick state means writing the whole stack out beside the original, and that copy does not fit. A nearly full disk should never cost the player a save. Every save should still succeed, the stack should stay readable, and no partial copy should be left next to it. Deleting a state afterwards must not make the run lose track of its own quick state, so the next F4 still replaces it.

As I understand it, a quick save replaces the run's existing quick state by writing a new stack to a sibling file, the stack path with ".new" appended, and then swapping it in. That needs about as much free space as the stack itself. An ordinary save only appends. So on a disk that can take one more state but not a copy of the stack, F5 succeeds and F4 fails. That is backwards for the save the user reaches for most, and for the automatic one at power-off, which nobody watches.

My plan is to let the quick-save path fall back to appending when writing the copy fails. The new state goes on the end as the run's quick state, and the former quick state stays behind as an ordinary entry. I prefer this to refusing the save or to trying to rewrite the stack in place. In-place rewriting puts every existing state at risk if it fails halfway. Appending only touches the end, and it is already the path that works on such a disk. The half-written ".new" file has to be removed on that fallback so nothing is left beside the stack. I still need to check how the write failure comes back from the disk layer, so that it really is the copy that failed and not the append.

The fallback changes how many states exist and where the run's quick state sits, so the run's record of its quick state must follow it. Deletion is the other case to check. If the run tracks its quick state by position, removing an older entry shifts that position. A later F4, once the disk has room again, could then overwrite the wrong state or append a duplicate. Deleting the oldest state must keep the run's quick state pointing at the same entry, and it must not raise a message.

The test builds four ordinary saves and one quick save on SMS. It then swaps in a disk file maker that refuses writes beyond half the stack's size and rebuilds. F4, F5 and the power-off quick save must all succeed, and the counts of ordinary and "*** " entries must come out as expected after each one. No ".new" file may remain. After restoring the normal disk, every state must load. Deleting the oldest entry must show no message and leave one quick state, and a following F4 must replace that state rather than add one.